Printed and exported cards do not match the card the user lays out. The member values come out through the stored face settings, but the photo and the barcode or QR code on the front always land in the default layout's places, so a card whose photo or code was moved prints them in the wrong spot. Each side should print exactly as its face settings lay it out, with the template's chosen barcode, while any photo or code a template places by millimetres still appears. Print, PDF and preview must show the same card the user designed.

Today the renderer walks the template's elements and draws each one itself. A face element goes through drawFace, which draws back_ as it is, or copies front_ and writes the member's row values into the value column, and hands it to cardface::draw with no pictures at all. Photo, QR and Code 128 are separate elements with their own millimetre boxes, drawn by drawElement, drawQr and the local drawCode128. Those boxes on the front come from the template reader's addFace, which measures them in cardface::front(cardface::Settings{}), the default layout, not the job's stored face settings. That is the cause: text follows the user's settings, pictures follow the defaults.

Patching addFace to use the job's settings would not work well, because the reader knows nothing about the job, and it would still leave two ways of drawing the same picture, one in the designer's face routine and one here. I would rather let the card face be the one thing that draws a side: its photo, Code 128 and QR items already carry the places the settings give them. So at construction I build a single face_: for a face element I take front or back of job_.face and set the Code128 item visible only when the element's barcode is "code128" and the QR item only for "qrimage"; for stand-alone photo or code elements I add an item whose box is the millimetre box converted into face units with tx and ty and rounded. The reader then only records the barcode on the element and clears it for a back side, so a back face shows no code.

Pictures shrink to one photo, one QR image and a qrShapes flag. To know what size to load, I keep photoMm_ and qrMm_, the largest visible photo and QR place by area, converted back to millimetres; empty means the card has none and nothing is read. pictureDpi now uses one photo area per card rather than summing every photo element, which is a small change worth knowing about when a template places more than one photo. A row without a usable id still yields no QR, and the preview still loads the QR picture at the place's size while print loads up to 1200 by 1200.

In render I copy face_ once and set the background, then for each card fill the seven kRowFields values through cardface::showMember, set the photo (falling back to the single blank), the Code 128 text and the QR, and call cardface::draw into the card rectangle computed from cardOrigin and the device's pixels per millimetre. Cut lines stay as they were. Whether showMember still lets a value run on to the card's right margin, as drawFace did, needs a look in the face code.

The helpers move into the face code: fitted, drawQr (now drawing vector shapes only for a Format_Mono image), the empty frame for a missing photo, and drawCode128 with its bar unit bound as a share of the card width rather than half a millimetre of device pixels. The header drops the Scale struct, the per-element helpers and the drawCode128 declaration, and the zint and QPainterPath includes leave this file.

A test should pin down that a front face with "code128" prints the bars at the stored settings' place, that "qrimage" shows the QR and not the bars, that a back face shows neither, that a row without an id prints no QR, that a missing photo without a blank gives a frame, and that preview and PDF draw the same placements.